The UTF-8 decoder only advances about eight bytes per step, even on long plain ASCII runs, and it reads the end of every text one character at a time. It should go much faster on long or mostly-plain text while producing exactly the same characters and U+FFFD replacements as now.

Today the fast path classes sixteen bytes at a time into plain, lead and continuation bytes using word arithmetic. It then takes only the characters that start in the first eight bytes, getting their start, length and output place from bit counts. DecodeUtf8At handles any block that is not plainly well-formed or holds kWideByte, and also the last bytes of the text. That caps progress at eight input bytes per step, and plain runs pay the same per-character cost as mixed script. I want to class a 64-byte chunk into one 64-bit mask per class. Characters starting in its first 56 bytes get decoded, since a sequence beginning there still ends inside the chunk. Plain runs between them get copied 32 bytes at a time. The tail gets read from a padded copy so it can use the same branch-free path instead of the slow loop.

Chunks with broken sequences or kWideByte still have to fall back to DecodeUtf8At, so U+FFFD placement stays the same. The header comment needs rewriting to match. Tests should check that both paths agree on well-formed mixed text, including characters that straddle byte 56 and chunk edges. They should also cover broken sequences near those edges, long ASCII runs, and every tail length below a chunk, so the padding never leaks into the output.